Whether a child process is stopped by a signal is checked by a helper that only one daemon test file can use. Another daemon test, where the change record's disk is full while a container starts and the daemon is then killed, needs the same check. It should be shared from the common daemon test header rather than copied.

The daemon tests define `Stopped(pid)` locally. It calls `waitid` on the pid with `WSTOPPED | WNOHANG | WNOWAIT` and checks that `si_pid` matches and `si_code` is `CLD_STOPPED`. Because of `WNOWAIT`, the stop is left for a later wait to report. The cgroup policy daemon test is gaining a case in which the daemon runs on a full disk, and it now includes the simulated PMU header. It will probably need to see the daemon held stopped at the same point. Copying the function would let two versions drift apart.

I am moving it as an `inline` function into the shared daemon fixture header, next to `ExitCode`, and dropping the local definition. Both test files then get one copy without ODR trouble, and existing callers keep the same name and behaviour. In the existing tests, the cgroup policy daemon test's `Start` changes too, to take an `environment` as `Daemon` takes it. The new test should rely on the check while the stop still stands to be collected.